Verification is hard to act on and incomplete. When a sector differs, the message gives only a bare file name, so files with the same name in different folders cannot be told apart. A damaged directory is reported only as "the file system's structures". When several images go into one open session track by track, verify should read every track of that session. It should also be possible to check a disc written earlier, or by another program, against the folders it was made from. That only works if the image can be rebuilt with the disc's own creation time.

Today the verify tests expect a corrupted or unreadable data block to be reported as "file0.bin at byte N". That is the file's name and nothing of where it sits on the disc. A corrupted root directory is reported only as "the file system's structures". Both read badly for a user. A tree with two file1.bin in different folders would give the same message for either, and a damaged subdirectory gives no hint of which folder's listing is bad. I want a differing sector named by its path on the disc, as "in file /data/inner/file1.bin at byte …". A directory sector should read "in the directory /data/inner at byte 100". The same "in file /" form should apply to Video CD and DVD-Video files, so a VOB reads as /VIDEO_TS/VTS_01_1.VOB.

To test the directory case for real, I move the data test off file0.bin in the root and onto inner/file1.bin. I corrupt the INNER directory rather than the root. For that I need a small helper, recordExtent, that walks the records of one 2048-byte directory block. It steps by each record's length byte and stops at a zero length or the block's end. It matches the identifier at offset 33 against the length at 32 and reads the little-endian extent at offset 2. Directory identifiers carry no ";1", so "DATA", "INNER" and "VIDEO_TS" match as they are. One block is enough for these small trees. The DVD-Video suite gains a CorruptDirectory case on the VIDEO_TS directory along the same lines.

Multi-track sessions need covering too. A burn of several image files makes several track-at-once recordings into one open session. Verify has to find and read all of them, probably from the track information rather than the TOC, since an open session has no TOC entry yet. The tests I want are three tracks written with a corruption at block 40 of the first. The failure must be named in the first file at 40·2048+100, and the session must still be reported open. A clean two-track case must compare 630 blocks. After a close, a further recording must stand alone, with 310 blocks compared. That also explains the existing image-file test. Its second burn would now join the first's open session, so I close the session before it. Its comment should credit the track information, not the TOC. Closing must probably be harmless when nothing is open, so the drive side needs a look there.

The largest piece is verifying a disc against its sources rather than a just-finished burn. The image is rebuilt from the tree and streamed. That only matches byte for byte if the volume descriptor's creation time is the disc's. So the tree has to accept a creation time before building, and it must refuse one before 1970. The writer has to read the time back from the last session's primary volume descriptor. Rebuilding the directories has to be deterministic however they are read, but that is another suite's concern.

For the tree test, I burn a tree and close. I read the creation time and check it is within 600 seconds of now, because it should be the burn's own time. A tree rebuilt with that time must verify clean and compare more than 140000/2048 sectors. One built an hour earlier must fail at "sector 16, in the volume descriptors". After I flip byte 5000 of inner/file1.bin, the failure must name "in file /data/inner/file1.bin at byte 5000".

Each test tree I build is kept in trees_ so the fixture releases it. The small datedTree helper adds the folder at the root, sets the time and builds at address 0, matching what the burn used.